The site-wide tag-file discovery and run preparation always go through the process-wide default file system and the real current folder. A run's caller cannot make these steps use its own file system. This blocks tests from running a site command against a prepared or fake file system, and it leaves the batch path inconsistent, since other parts of a run already take their file system from the caller.

Right now `SiteTagFiles` and `PrepareSiteRun` each reach for `FileSystem::Default()` themselves. `PrepareSiteRun` also takes the current folder from `CurrentFolder()` with no file system passed in. The batch action around them is moving to carry a run context whose `fs` member it uses for locking, loading and owner grouping. These two helpers would be the places where a site run quietly slips back to the real file system. I'll give both functions the run context as their first parameter, and take `fs` from `context.fs`. `PrepareSiteRun` will also ask `CurrentFolder(fs)` and pass the context on to `RunBlockOf`, which gets the same parameter in its own header. I could add a default argument or a global override for the default file system instead. But a default argument hides the dependency and lets a call site forget it, and a global breaks when two runs share a process.

Every caller has to change. `BatchAction::Run` needs to pass `context_`, and there may be others that still need a look. A test should run a site command on a fake file system and check two things: that folders expand to their `*.tag` files in name order, and that a missing path still ends through routing. It should also check that the current folder used for the run comes from that file system.